Creating a new experiment file is not crash-proof. The file is created under its final name and only then gets its records. A power cut or a killed run in that window can leave an experiment file that is empty or has no closing record. The next run then finds a damaged file where the user expected a new one.

A new experiment file should only ever appear complete, with its permissions set from the start. Anything half-made that an interrupted run leaves should be cleared by the next run. A user's own files beside the experiment must never be touched.

Separately, when a file's last record is cut short, the error should tell the user how to recover the whole records instead of only refusing.

Today createexp, in mode NEW and once the user answers Y, calls opnexp("NEW", ...) directly on the final file name. That open is exclusive, and per its header it writes the "     VERSION" record. createexp then writes the closing "ZZZZZZZZZZZZ" record itself. Between the exclusive create and the closing record being stored on the device, the name already exists. A power cut there leaves an empty or unterminated file under the real name. refusecutshort refuses it only when its last record is cut short (an empty file, or one of whole records without its closing record, passes it), and the user has no clear path forward.

I want the file built to completion out of sight and then put in place. I'll move that into a small makeexp. It creates a file of the run's own beside the target via tempname and writes the version and closing records into it. It then flushes the unit with a device sync (flushunit(iuexp, true)), closes it and uses putnew to move it onto the final name. putnew should never go over a file or link that appeared meanwhile. Finally it syncs the folder with syncfolder(folderof(file)) and reopens the real file with opnexp("SHARED", ...), so the title step in createexp continues on a unit as before.

I am not reusing a fixed neighbour name like FOO.NEW. That name may be a user's own file, and the conversion tests now insist FOO.NEW stays untouched.

opnexp needs two things for this. The first is a perms argument, defaulting to 0666 so existing callers are unchanged, which becomes a.mode so the file has its permissions from creation. The second is a.own = isnew, so a new file counts as the run's own and is removed at any end of the run until its maker disowns it.

The failure paths need care. If the flush or close fails, I remove the temp file and disown it, then report "cannot be created". If putnew fails with EEXIST, or the target exists afterwards anyway, another run won the race. I keep the existing behaviour there: refusedangling first, then the "made by another run meanwhile" message and stop. A failed folder sync gets its own message, because the file is made but a power cut might still take it away. Stopping is the honest answer there.

In strtrn I add removegone(file) right after holdexp, before recovery and the cut-short check. With the experiment held, any such temp file beside it must be a leftover from a cut-off creation, conversion or compaction, so clearing it is appropriate. That has to stay limited to the run's own temp names; the user's FOO.NEW and FOO.NEW.tmp-1 must survive.

refusecutshort's comment should now say that a run never leaves a part record and only a power cut can. Its message should give the whole-record count and the exact size in bytes (whole * ISAMRECL). It should also give the matching "truncate -s" command with the file name, and tell the user to run again.

Tests should pin down several things:
- a new experiment made through createexp leaves no temp files behind
- a leftover temp from an interrupted run is cleared at startup, never merged
- a user's FOO.NEW stays as it was
- the cut-short error carries the truncate size and command
- the "made by another run meanwhile" path still fires when the name is taken during creation
- the rename-fault case in conversion now names the temp copy, FOO.EXP.tmp-..., rather than FOO.NEW